Removing every bookmark from a document one at a time gets much slower as the outline grows. Every outline call reads the whole tree again from the document, so removing all bookmarks takes quadratic time. Outline calls should cost about the same however many came before. They must stay correct after edits, saves, failed operations and document changes.

Today each outline entry point builds a fresh OutlineTree from the PdfDocument, and the file comment says this is done so identifiers stay right whatever happens in between. Removing all bookmarks one by one therefore rereads the tree on every call, which is quadratic. I want LibraryInstance to own one OutlineTree that is built lazily by an accessor and reused across calls. This is safe because only the tree's own operations change the outline. An easier idea would be to cache the tree inside the entry-point file, but the instance already owns the prefetcher's lifetime and is told of document changes, so the tree belongs there.

The cached tree holds references into the document's objects. So it must be dropped before the document in the destructor and in SetDocument, and it should be declared after mDocument. DocumentChanged must drop it too, because a save may renumber objects. The save path currently calls DocumentChanged only when the save succeeds, so it should also call it on failure, while holding the access lock. If an outline operation fails halfway, the tree and the objects may disagree, so a wrapper forgets the tree and rethrows. Tests should check that identifiers stay valid after a save, that a failed add leads to a fresh read, and that removing many bookmarks takes roughly linear time.